The end-to-end CLI tests have grown into many small cases, and most of them start their own reader simulator. Several cases check the same commands from different angles: info, send, clock, config read/write/diff, and datasets count/get/clear. That makes the suite slow and hard to scan.

I want fewer, broader tests that cover the same behaviour, with as many commands as possible run against one simulator, in the order a script would run them. Every failing command should also be checked to leave standard output empty, so scripts can rely on it.

Right now each behaviour has its own test and its own `Sim`. Info has one, send and clock share one, and the datasets count/get/clear table has one. The changed-file config round trip, the refused-files case and the refused write step each start their own. Starting a simulator and a CLI process per case is probably where most of the time goes. The tests also overlap. `NamesPathsAndFilesAsAScriptGivesThem` already runs send, config and datasets download through a relative link in its own folder, and clock through `--simulate`, while other tests check neighbouring commands on a fresh device.

I'll fold the info, send, clock and datasets rows into that script table. The simulator then needs the union of the options: 12 datasets, a group marker every 10, and the `0x60:0x1a` refusal. The table already ran config read under that refusal, so that refusal only affects the output-format query. The old checks were "starts with" and "contains", so the out column becomes a regular expression. Anchored `^` patterns keep the prefix checks, and `[\s\S]*` lets multi-line output like info's version and serial number match. The existing `[Timeout]` row then needs its brackets escaped, and the `--simulate` date row gets a `^`. Row order now matters. The download row must come before count, and the test expects count to still say 12 after it. Clearing stays last, followed by the count of 0.

For config, I'll merge the changed-file round trip into the refused-files test and reuse its `fileOf` helper and the first `config read`. I'll assert that read succeeds and contains `[Timeout]` 5000 before anything depends on it. The refusals and the "configuration unchanged" comparison run first, then diff (exit 1, one line), write, diff again (exit 0, empty). The `--allow-defaults` partial write goes last because it really changes the reader. The refused-write-step check can reuse the changed file on a second simulator refusing `0x60:0x13`, instead of reading a fresh file with `-o` from yet another simulator.

The failure cases become a table too. Some rows need no simulator, so each row holds a simulator argument list, and an empty list means none. A `std::optional<Sim>` constructed with `emplace` keeps the simulator alive just for that row, which needs `<optional>` included. Every row now also asserts that standard output is empty. Before, only the usage and refused-info cases did. This is a real tightening, and it matches what a script needs.

I considered a gtest fixture sharing one simulator across separate tests. That would make results depend on test order, especially with clearing datasets. A table inside one test keeps the sequence explicit and visible. Failure messages still name the arguments of each row. The three `datasets count` rows share a name, and two of them also share their expected output.

The tests should still pin down everything the removed cases did: version and serial text, the acknowledged send frame, the clock format, the config diff line and the "every value matches" message. They should also keep the named refused write step, every exit code, the datasets range and confirmation messages, and the folder containing exactly `my.txt.backup`, `out.txt` and `r1`.